The firmware's setup-area offsets have no names for the pin table, the start-up output levels, the start-up blink mask, the output blink setting or the touch enable flag. Pin, output and touch handling and its tests need to address those setup bytes by name, not by bare numbers.

The setup namespace already names offsets for texts, power-key timing, notification, keyboard and key reports, the key table, terminal mode, XON/XOFF, gamma and orientation. It has nothing for the bytes that configure pins, outputs and touch. The firmware is gaining port, output, PWM and keyboard emulation, and the test host now records calls such as SetPortConfig, SetOutputs and SetOutput. Both sides need to read or seed those setup bytes. Without names they would scatter magic numbers across files.

I add PinTable at 33, StartupHighMask at 65, StartupBlinkMask at 69, OutputBlink at 73 and TouchEnabled at 78, next to the existing constants. The spacing suggests their sizes. There are 32 bytes from PinTable to StartupHighMask, which fits one byte per pin; the test host's digital inputs also number 32. Each start-up mask probably spans four bytes, a 32-bit mask. How OutputBlink fills the five bytes before TouchEnabled is unclear and needs a check against the code that uses it. Tests should write known values at these offsets and pin down the resulting recorded io calls, in order.